Today the main window's `LoadNewDoc` and `Arrange` take bare integers: 0–3 for Circuit, Mux, Demux or an opened file, and 0–3 for cascade, tile horizontal, tile vertical or arrange icons. Callers such as the screenshot tool write unreadable magic numbers that the compiler cannot check. These calls should take named, type-checked choices.

Right now `mdifrmMain::LoadNewDoc(int opt)` switches on 0, 1, 2 and 3 to build the caption. Any other value opens no window and returns a canvas that no window shows. `Arrange(int)` handles 0 as cascade, 3 as arrange icons, 1 or 2 as tiling, and ignores anything else. Only the header comments explain these meanings. In the screenshot program this means `LoadNewDoc(0)` and `Arrange(2)`, and a reader has to go and look up what the numbers mean. I'll switch the parameters to scoped enums, `DocumentKind` and `Arrangement`, so call sites say what they mean and a plain int no longer compiles.

Everything else stays the same. The default branch in `LoadNewDoc` still catches out-of-range values. The early return in `Arrange` still ignores anything that isn't a tile value. `LoadNewDoc` is an override, so the base interface that declares it needs the same new signature. The header has to include the new arrangement header. The menu handlers and every test caller need updating too. The existing tiling, cascade and file tests should keep passing with only their calls updated, which confirms each enum maps to the old number.